Every request for a hall-of-fame table page runs a count and a page query against the SQLite file, even when nothing has changed since the last time. Repeated views should be served from memory. Any change to the file must still show on the next request, including rows written by another program.

Today the hiscores route calls store_.count and store_.page on every request. I want the server to keep recently built pages and reuse one only while the data is unchanged. So the store needs a cheap "has anything changed" signal that also catches writes from other processes. SQLite's PRAGMA data_version does that, but only when it is read on a connection that never writes itself, because its own commits do not bump it. Reusing the write connection or a pooled reader would therefore be wrong. I am giving SqliteScoreStore a dedicated versionReader_, opened in the constructor and guarded by versionMutex_ because version() may be called from several threads. version() returns std::optional<std::uint64_t>, overriding the ScoreStore interface, presumably so other stores can return nothing and skip caching. That interface declaration still needs a look.

On the server side, the version is read before the tables, so a cached body is never older than its tag. The cache is cleared whenever it would exceed its size limit. The test should cover three cases: a repeat view gives the same body, a publish shows on the next request, and a row added through a second SqliteScoreStore on the same file shows too, on both page 0 and page 1.